The control's graphic window has no link to the control's navigation controls or neighbor view, so it cannot direct view-level work to them. Also, after the view is resized, the drawing framebuffer keeps its old size. The window should reach both, and frames should always render at the view's current size.

In Create, the graphic window gets a painter that calls RenderFrame, and navigation_ and neighbors_ already exist on the control. But nothing hands the window an object it can use to reach them. I'm adding a small adapter built from *navigation_ and *neighbors_, owned by SX_Control as a unique_ptr, and passing a raw pointer to graphicWindow_->SetTargets. The adapter holds references, so it must not outlive navigation_ or neighbors_. Declaring the member after them in the header means it is destroyed first. The order relative to graphicWindow_, which keeps the raw pointer, still needs a look. The header only needs a forward declaration.

RenderFrame also has to keep the context's size in step with the view. Once TryAcquire succeeds, I compare context.Width() and context.Height() with the window size and call context.Resize only when they differ. I clamp each dimension to at least 1 so a minimized or zero-size view never asks for an empty framebuffer. If the loader holds the context during a resize, TryAcquire fails and the new size takes effect on the next frame that gets the context. Tests should cover: a resize followed by a frame leaves the context at the new size, zero dimensions become 1, and no Resize happens when the sizes already match.